The test that runs every scenario in child hosts (this program started with --host NAME) has become harder to read than it needs to be. Its header and doc comments are wordy. It measures CPU time with hand-written rusage arithmetic. It waits on tool runs through its own event-loop boilerplate instead of the shared waiting helper, and it scopes the descriptor famine through an awkward nested block. I want the file tightened so it is shorter and easier to follow. What it measures and reports for each scenario (wait, CPU per second, output, leftovers) must stay exactly as it is.

The file launches itself as several hosts at once. Each host runs the scenarios and reports how long its wait took, how much CPU it used meanwhile, what it handed on and what was left. The logic is sound, but several spots carry more text than they need. The opening comment takes four lines to say one thing. The doc comments on reaperSleepsInEpoll and Starved restate kernel details at length. Two places are plainly clumsy: the hand-written wait in talkBack and the rusage arithmetic in hostScenario.

In talkBack, the finish lambda builds a QEventLoop, connects stateChanged to quit, arms a 20000 ms single-shot timer and runs the loop only if the tool is still running. That re-implements what the shared waitUntil helper is for. I will make finish call waitUntil with a predicate of !run->isRunning(). That helper probably has its own time-out and pumps events. I still need to confirm that its limit is generous enough for a 2 MiB cat through a starved host, since the old loop allowed 20 seconds.

The famine scope also reads awkwardly. The code declares run as nullptr, opens a block, builds a const Starved, starts the tool and closes the block so the destructor gives the descriptors back. I will hold the Starved in a unique_ptr, start the tool, then reset it. The order stays the same: descriptors are used up, the tool starts, descriptors come back before the output is connected and waited on. The only difference is that the lifetime is written out explicitly. An early exit between construction and reset would still release the Starved through the unique_ptr.

For the CPU figure I could keep getrusage and fold the lambda into a helper, but std::clock already gives processor time for the whole process, which is what RUSAGE_SELF summed user and system time gave. The result was CPU milliseconds divided by the wall time (at least 1000) and multiplied by 1000. With clock ticks that becomes ticks times 1e6 over CLOCKS_PER_SEC, divided by the same max of wall time and 1000. I checked the units: ticks over CLOCKS_PER_SEC is seconds, times 1e3 gives ms, and times 1e3 again gives the per-second scaling, so the number matches. One edge case is clock_t wrapping where it is 32 bits wide. On the 64-bit Linux this runs on, that should not happen within a scenario. The floor of one second of wall time stays, with its comment, so a fast start is not read as spinning.

A few smaller points follow from this. The chrono literals appear unused, so I will drop the using-directive, but I must check the rest of the file for any literal like 1s first. ctime has to be included for std::clock. QList<QByteArray> becomes QByteArrayList, which is the same type. The long sh -c command in runScenario only needs reflowing, and its text must not change, since the tag and the touch file feed the markers. The rusage include may now be unused, but other code in the file may still depend on it, so I will leave it in.

Behaviour should not move at all, so the existing host runs are the check. Every scenario should still print its ran marker, the abc output and a wait within bounds. The CPU-per-second figure should stay under the same threshold. The talk-back host should still receive the full 2 MiB from cat while starved. A regression that matters would be talkBack returning before the run ends, which would show up as a short size.